When a settings, notes or clipboard-history save cannot be written, for example because the disk is full, read-only or unwritable, the app says nothing. The user goes on believing their data is stored. The app should show a failed status that gives the reason in the interface language. It should say this once for each run of failures, not on every write, so the user can act before data is lost.

Today NiveloAppState takes its collaborators from Dependencies, which sharedDependencies() builds from Platform: the clock, the settings store, the core, the pasteboard, input sources, clipboard history and system appearance. None of them carries any news about write failures, so a failed save never reaches the status line. The stores are being given a shared SaveReport that emits saveFailed(int error) with an errno-style code, and the X11 platform builds it into platform.saveReport. That report also keeps count so a run of failures signals once. The state only has to listen. I add a SaveReport pointer to Dependencies and fill it from platform.saveReport.get(). Because the new field sits after one I leave default, the aggregate initialiser needs an empty {} for that slot. In the constructor, when the pointer is set, I connect saveFailed to setStatus(ActionStatus::failed(saveFailureMessage(language(), error))). Reading language() at signal time means the message follows the current interface language. A null report has to stay harmless, which matters for tests and other platforms.

A test should build the state with a report, call failed with ENOSPC, EACCES/EPERM, EROFS, EDQUOT and EIO in both English and Russian, and check that exactly one failed status appears with the right text. An unlisted code such as EFBIG should get the generic wording.